The simulated hiddev device is not like the kernel's in two ways. All open handles drain one shared event queue, so one reader steals events from another. A unit that is unplugged, or unplugged and plugged in again, stays alive behind handles that are already open. The wanted behaviour follows the kernel. Each handle sees only the events queued after it was opened. A handle to a unit that is gone gets ENODEV on ioctl. After its leftover events are read, it gets EIO on read. A replugged unit is a fresh device. This matters for testing code that reopens after a disconnect.

Right now Device keeps nevents and an events array. read copies events from the front and memmoves the rest down, so whichever handle reads first consumes the events for everyone. Queuing also stops once nevents reaches kMaxEvents. I'm replacing the counter with a running total, queued, and a ring of the last kMaxEvents records. Each FdEntry gets a taken count, set to queued at open so the handle's queue starts empty. read starts from taken, clamped to at most kMaxEvents behind queued, then advances taken. A per-handle copy of the queue would also work, but it multiplies storage, and one ring with cursors is enough. The buffer is copied one record at a time, because the caller's buffer can be any bytes.

For unplug, the path is not enough to identify a unit, because a replug reuses it. I'm storing the description file's st_dev and st_ino in Device. load_device reuses an existing device only when these match. A check on Device reports it gone if the mapped path no longer stats to the same inode. That check makes hiddev_ioctl return ENODEV, and it makes read return EIO once nothing is left to read. Tests should cover: two handles both seeing the same events, a new handle seeing nothing that came before it, overflow dropping the oldest records, and an unplug that still delivers the queued events before EIO.